The connect error codes (1, 2, -1) and the service's logon error codes (2, 15, 5) are written as bare numbers in several places: the library, the control tool, the soak and the stress tool. Each caller has to know the magic values and keep them in step by hand. I want one shared, named set of these codes so that callers and the library cannot drift apart.

In OpenSession, the control tool switches on the error from Sett_Connect using literal case 1 and case 2. It relies on Sett_Connect writing 1 for a connection failure and 2 for a refused logon. Sett_Connect itself writes -1 for text that fails UTF-8 conversion. The stress tool compares service replies against 2 and 15, and the soak keeps its own kServiceNotFound of 5 and table numbers 1 and 26. None of these values is defined in one place, so a renumbering on one side would silently break the others. A shared header, qzsett/Codes.h, with named connect codes and service error codes fixes that. The producer, Sett_Connect, and every consumer include it.

I keep the numeric values exactly as they are, because the C API exposes them. This is a renaming with no change in behaviour. The QZSETT_ERR_BAD_ADDRESS threshold check in the logon branch stays as it is. The soak's replacement for kServiceNotFound still needs a look wherever it is used. A test should pin down that Sett_Connect's failure codes equal the named connect codes and that the tool's messages still match each case.